When a failure's text carries line breaks, for example a file name containing newlines or a CR/LF pair, the error spills over several lines on standard error and in the log. Each failure should appear as exactly one line in both places, so people and scripts reading "error:" lines see it whole.

Running with -x and -f "missing\nname\r\n.pdf" probably builds the "not found" message with the name pasted in verbatim. The error then breaks apart on standard error and in the log file, and a reader of either sees a truncated failure. I want every line break in a failure's text replaced by one space, with a CR/LF pair also giving a single space, so the message reads "File 'missing name .pdf' not found!". I'd do this where the failure's text is made, in the exception, rather than at each place that prints it. That way every failure gets it, and the exception tests can check that no text holds "\r" or "\n". The exit code should stay 2.

The log is the tricky case. The "Loading PDF" line names the file as given, breaks included, and the failure text continues that line. So I won't check the whole log line. The test should pin down the exact stderr string, "error: File 'missing name .pdf' not found!\n", and check that the log's last line ends with the one-line failure text.